When a shop's order or plate table lacks a column that the press estimate needs only part-way through its arithmetic, such as STOCK1000CTN, STOCKWT1000 or PLATEDESC, the estimate now fails while loading its rows. The report then keeps none of the figures that could have been worked out before that column was needed. The fault should surface where the column is used, as it always did, with every figure priced before that point in the summary record and nothing after it. Shops depend on those partial figures to find out what went wrong.

The press step loads all of its inputs first and then prices them in plain functions. `readStockPrices` reads the carton, break, cost and weight columns from the order row, and `readSettings` reads PLATENAME and PLATEDESC to set `metalPlate`. Those reads throw as soon as a column is missing, so the fault comes before `stockPlatesAndWashup` or `sheetsWeightsAndEffectiveSpeed` has run. `KeepPressFigures` keeps what a step reached, but here the step reached nothing. The load-then-price split moved the failure point earlier than the arithmetic that uses these columns.

I could pass the recordsets into the pricing functions and read them there, but that undoes the split between loading and pricing. Instead I will read each late group up front inside a small wrapper that catches the failure into an `exception_ptr`, and rethrow it at the exact line where pricing first uses the group. The groups must match those points. The carton, break and cost columns are used before parent sheets and stock price. The two plate-name columns are used after the plate count and plate cost but before the metal/other split. STOCKWT1000 gets a group of its own, because it is used later in the sheet-weight arithmetic, after sheets to order. The curve speed and spoilage, and the stock press efficiency, probably also need to sit on the engine, so that what is kept across a fault matches what was worked out before the fault. That makes `LoadPressRows` non-const.

The test drops one column per case with ALTER TABLE. It expects `platform::Fault` from `Estimate(3, 1, 1)` and checks the summary against the steady letterhead. Without STOCK1000CTN, the run cost of 37.5 is there and the press stock cost is 0. Without PLATEDESC, the stock cost of 50 and one plate are there, and plateCostOther is 0. Without STOCKWT1000, 2600 sheets to order are there, with sheet weight and effective speed both 0. Only the press is priced, because the stock estimate would hit those stock columns first.